Walking a long collection of page elements to find one by its text costs a round trip for every candidate. When the browser stops answering, every remaining step pays the same timeout again. Today the walk relies on a separate script file loaded through Qt resources and JSON, outside the object-model interface. The object-model layer should support reading the texts of many candidates of a collection in one call, optionally filtered by another member's text. It should hand back the exact objects it read, and a walk should stop at the first failure that means the model cannot answer.

The walk code today reads the collection's `length`, then fetches texts through its own page script. That script is loaded from a Qt resource and fed with JSON-encoded positions. If the script is missing, it falls back to calling `item` and reading each candidate one at a time. The abstract `RemoteObject` interface knows nothing about batch reads. Its one shared helper is `runFunction`, so no test model can take part. Nothing in the interface says which `Failure` values mean the model is gone. A walk that hits `Disconnected` or `TimedOut` keeps going and waits out the bound once per remaining candidate.

I add a classification, `isFatal`, covering Disconnected, TimedOut and Reentered. I also add two virtuals on `RemoteObject`. `readTexts` takes a description of a batch: a member name, a first position, a count, and an optional gate member with allowed lower-cased values. It returns how many candidates were visited, plus the kept positions and their texts. `keptCandidate` returns the very object kept at an index by the last batch, so the caller acts on what it matched, not on whatever `item` yields now. Default implementations answer NotBound, and the caller then reads one candidate at a time.

The edges need careful specification. `visited` is below `count` when the collection ends early. An empty name reads no text, giving empty texts for gate-only filtering. Unreadable texts become empty, and texts stop at the first NUL. The gate lowers only A to Z. The CDP side must reject negative `first` or `count`, and must validate the reply's shape and the range of `visited`. The walk caps chunk growth, and the constructor stops early on a fatal failure while reading `length`. Tests should check that a batch reads texts exactly as readText does, that gating skips non-matching candidates, and that `keptCandidate` returns the same objects even after the page mutates.